The small-reader seed inputs cover numbers, IPs, colours, line splitting and UTF-8, but nothing exercises file-mask matching. Add seed cases that cover include and exclude masks in both plain-name and path modes. That way fuzzing starts from realistic inputs, including patterns prone to heavy backtracking.

SmallReaders seeds each small parser through Put with a group name, a case name and the raw input string. The "numbers" group already covers an IP, a colour, line breaks and UTF-8, but no mask matcher has seeds. To fuzz it meaningfully, the input needs a structure the harness can split. I use one leading flag byte for path mode, then the include list, a NUL, the exclude list, another NUL, and finally the name. A small lambda builds that layout so each case stays readable. The matching harness on the other side probably has to parse the same layout, which I still need to confirm.

The cases cover these points. The "files" seed mixes ';'-separated includes, '?', a backslash drive path, case differences (GIF) and a double extension (notes.txt.txt). The "paths" seed sets the flag to 1 and uses '*' segments, '**', an exclude with stars, and a name where ".mp3" appears inside a directory. The "many-stars" seed pairs a pattern with many '*a' pieces against 60 'a's, and its exclude list is empty. It should pin down that matching fails within reasonable time rather than blowing up exponentially.